The text layer measures and draws wrapped text, but the rule for where a line breaks cannot be used or tested on its own, apart from a real font. Platform fonts also have no single teardown at shutdown. I want the line-breaking rule exposed and font cleanup to happen in one place.

Today the header offers io_gdi_draw_text and io_gdi_measure_text, which take a wrap width, plus io_gdi_text_width for a single line. Whatever decides where a line ends lives inside those calls and is tied to a live font, so nothing else can rely on the rule or check it directly. I plan to add io_gdi_next_line. It takes a table of 256 per-byte advances instead of a font handle, so the rule can be exercised with made-up advances. It returns the start of the next line, sets *end to where this line's bytes stop and *width to their total advance. Without a wrap width, a line runs to the next line break, which is consumed, or to the end of the text. With a wrap width, a line is built from words, each word being the bytes up to and including the next blank. A word that would push the line past the wrap width starts a new line, unless the line is still empty.

A test should pin down several cases: an over-long first word stays on its line and is not looped on forever, the trailing blank belongs to the word, a break is consumed, and the end of the text is handled. I also add io_gdi_font_done to delete every font and close the faces. A GDI_FONT_MAX limit of 16 goes into the limits header, so the font table is probably fixed-size. The draw and measure code should probably be moved onto io_gdi_next_line, and shutdown needs to call the new teardown, both of which still need a look.